Modulators such as envelopes and LFOs always begin at the start of the audio frame, even when the voice or note they shape starts partway through that frame or a few frames later. The attack comes out early and misaligned with the sound. Each context should start at its play's own first sample, holding its value until then.

Today CAuModulator::CreateContext builds a fresh context, or restarts an existing envelope on a retrigger (playKind 1 or 3), and nothing tells that context where in the frame its play actually begins. The trigger now carries a startOffset, and the context has a startDelay field that StartRelease depends on. So in this file I only need to pass trigger.startOffset into context->startDelay, in both paths. In the retrigger path the assignment has to come after Restart(), because Restart() may well reset the context's state. In the new-context path it goes next to the key assignment, before RandomizeModulatorProperties and InitialValue.

I am not changing the setup of an existing LFO or a voice-scope context. Only the envelope retrigger path restarts, so those keep running as before. A test should cover offsets of 0, 1, mid-frame, exactly one frame, and beyond one frame. It should check that the samples before the offset hold the value and that the attack starts at sample k.